In the layout editor, the menu mode (1) and the record-menu mode (2) can be entered, but nothing in them can be changed from the keyboard. The function keys only act on items, and menus have none. I want F2/Tab and F3 to step a menu's text and icon placement codes. F5 to F8 should raise the text padding, icon padding, item sizes a and b, and c, and Shift or Ctrl should lower them. The menu should lay itself out again after each change. The help panel should list the current values and the menu's frame should be outlined, so menus can be tuned live like dialogs.

Today KM_Klaves handles F1 (the next mode) and F11 (save). Tab and F2 then go to DalsiPrvok, and only when KM_SPrvkami(mode) is true, which covers modes 3 to 6 and 8. In modes 1 and 2 those keys fall through and do nothing. The key constants also stop at F5, so F6 to F8 have no names in the editor or in the test fixture. The drawing code likewise shows only the title for a mode without items.

I will first add a lookup that returns the menu for mode 1 or the record menu for mode 2, and null otherwise. KM_Klaves can test it after F1 and F11 and hand the key to a small menu handler. The F2/F3 branches for items can't be reused: they step a selection, whereas here the same keys step the menu's own placement codes through SetTextMode_NEXT and SetIconMode_NEXT. F5 to F8 add the usual signed step to TextPadding, IconPadding, a and b together, and c. Arrows must stay inert, because a menu has no selected item to move. The handler's default case returns before anything is marked, so other keys leave the menu untouched.

After any change the layout has to be rebuilt, so I will set GeometryDirty. A record menu only rebuilds its rows when RecordsDirty is also set, so mode 2 must set both flags and mode 1 must set only the first. For the help panel I will print the seven values on six lines with their keys. Each line will be formatted into a fixed buffer with snprintf, so a large padding only makes the line longer and cannot overrun. I will also outline FrameRect in green.

The test should start the menu from known values: CC and LT, sizes 20, 22 and 100, and paddings of 1. It should then check several things:
- F2 marks the geometry dirty, and marks RecordsDirty only in mode 2.
- F2 then Tab give LB, and F3 gives CT.
- Two presses of F5 give a padding of 3.
- F6 followed by Shift+F6 returns to 1.
- F7 gives 21 and 23.
- F8, Shift+F8 and Ctrl+F8 give 99.
- The right arrow leaves x alone.

Running this for both modes makes sure the record menu behaves like the plain one. With all eight targets set, nine presses of F1 should visit modes 1 to 8 and wrap to 0. That needs F6 to F8 added to the fixture's key constants. A drawing test should check that the help lines and the frame edges appear, and that the padding line widens when the value grows.